The data function for the update-feed test is hard to read. Each row is a hand-wrapped chain of streamed QByteArray and string values, with continuation lines indented to match the row name, and the layout differs from one row to the next. I'd like every case (newer, longer version number, same, not JSON, file address) to fit on one or two uniform lines so that cases are easy to scan and add. The expected sentences must stay exactly the same.

Right now the data function adds two columns, a QByteArray feed and a QString sentence. It then builds each row with QTest::newRow followed by two streamed values. The formatter wraps these chains at different points: some rows break after the name, and one breaks inside the QByteArray call. The reader has to hunt for where the feed ends and the expected sentence begins. The comment about the feed not being allowed to open a local file or another program sits between the rows and should stay attached to the file-address case.

I'll declare a small local lambda taking a row name, a feed and a sentence as C strings, which does the newRow and the streaming in one place. Each case then becomes a single call with three arguments. The lambda converts explicitly to QByteArray and QString, so the column types still match addColumn exactly. A plain string literal streamed into a QString column only works by implicit conversion, and being explicit removes that doubt. A table of pairs looped over inside the test is another option, but here I want to keep the data-driven form so that each case is still reported under its own row name. One other test file is getting the same row-lambda treatment, so the style will match.

The test body that fetches feed and sentence does not change, and neither do the five rows or their texts. The feeds are plain ASCII JSON with escaped quotes, so passing them through const char* loses nothing. Once it's done, all five rows should run and pass exactly as before.